The encoding helpers and their tests have a few spots that don't match the project's formatting style. One is a very long one-line condition for surrogate width, and the others are test rows that run past the column limit. The switch in converterName also doesn't follow the compact style. Tidy these up so the code reads cleanly and passes the formatter, with no change in behavior.

In converterName, the simple cases for Shift_JIS, EUC-KR and windows-1252 and the default nullptr each take two lines, one for the case label and one for the return. I put each of these on one line, case and return together. The Big5 case has a block with a static check for whether Big5-HKSCS is valid, so it keeps its braces. In unwritableCharacters, the width of each character is worked out in a single long expression. It tests for a high surrogate, checks that i + 1 is still in bounds, and then tests for a low surrogate. I split out the surrogate-pair test into its own bool and derive width from it. The bound check and the order of the tests stay exactly as they are, so a lone high surrogate at the end still counts as width 1.

This is layout only, so nothing is new to test. The existing data rows, which are rewrapped to fit the column limit, should pass unchanged. I still need to run the formatter on the other touched files.